Labelling a long recording can corrupt it once the audio ends up near or past 4 GiB into the file. Many of these files index their audio with 32-bit chunk offsets. When a label grows the metadata and the audio has to move further into the file, those offsets can silently wrap. The player then reads garbage or nothing at all. What I want is this: when a file has to be rewritten to take a label, the audio still plays and the label sticks, even past 4 GiB. When the in-place editor cannot do that, it should refuse and leave the file byte-for-byte as it was. Corrupting someone's recording is worse than failing to label it.

Today MP4Tags::fixStco32 adds the delta to each 32-bit offset at or past `from` by casting the delta to uint32_t and adding with wraparound. An offset just under 4 GiB, pushed by a few hundred KiB, comes out as a small number pointing into the metadata. Nothing checks for this. There are two paths that move audio. The in-place editor in MP4Tags grows the file and shifts the audio behind the movie box. The copying path, the one a cut-off file takes, rewrites the whole file and uses MP4MovieBox::shiftChunkOffsets on a parsed movie box.

The two paths need different answers. The copying path writes a fresh movie box anyway, so it can widen the tables. MP4MovieBox can check whether a shift would push any stco entry past the 32-bit range (shiftNeedsWideChunkOffsets). If it would, it converts each stco into a co64 carrying the same values (widenChunkOffsets) before shifting. The commit path that calls these still needs a look, to be sure it asks before it shifts. The in-place editor can't do this: widening the table grows the movie box too, and that cascades into every other offset. So it refuses. In setData, before anything is written, refuseOffsetsPast4GiB scans each sample table's stco. It throws InternalInconsistencyException if any offset at or past moovEnd, plus the growth, would exceed the uint32 maximum. For the growth I use the data size plus 1024, which covers the item's headers and a possible new udta, meta, hdlr and ilst around it. fixStco32 also gets a hard check: it computes the new value in int64_t and throws if the result is negative or above the maximum. That way no caller can wrap an offset by accident.

For edge cases: offsets below `from` stay put, as before. An stco entry that is moved by a negative delta is checked too, since the result must not go below zero. A co64 table is left to fixStco64 unchanged.

Testing this needs a file whose audio really sits near 4 GiB, without writing 4 GiB. The helper takes a faststart file and relocates the audio to 2^32 − 256 KiB with pwrite. That leaves a sparse hole in the file. It fixes up the offsets via shiftChunkOffsets and, optionally, makes the mdat claim 10240 extra bytes so the file looks cut off. The claimed size is asserted to fit in 32 bits.

The cut-off case takes a 300 KiB notes label through Tape::commitAttributes. After the commit, the file should be over 4 GiB, the packet checksum should match the one taken before the move, and ffmpeg should decode it with no errors. The movie box should contain co64 and no stco, with its first offset above 2^32. The title should read back. The file's allocated blocks should stay under 64 MiB, which shows the copy kept the hole.

The intact case calls MP4Tags::setLyrics with 300 KiB and expects the exception. The file's size, its first 64 KiB and its packet checksum should all be unchanged. A unit test in the tags suite also feeds fixStco32 an offset of 0xfffffff0 with a delta of 32 and expects it to throw.